On the item filter tab, the fine line and department Add and Remove buttons and the Apply button do nothing, and typing a name filter does not re-enable Apply. Users need to build code filters, apply them to the item master view, and get the saved filter back on the next start.

In buildFilterTab the checkboxes are wired to updateNameFilterState, updateFlcFilterState and updateDeptFilterState. The add and remove buttons for both code lists, the filter button and the name edit have no connections at all, so clicking them does nothing. The filter logic, with code selections keyed on IMFLCD and IMDEPT plus restoring the saved filter, is moving into the window from elsewhere. That includes addCode and removeCode with a bool for fine line versus department, restoreFilter, and an applyFilter that really filters. So this tab only needs the connections. Each code button goes through guarded, so one failure is reported instead of escaping the slot. Apply goes through runOperation, probably because it reloads the item view from the host and should run like other host work. Editing the name text re-enables Apply.

A test should add codes 12 and 15 and check that the edit text reads "IMFLCD in (12,15)" and the grid shows the descriptions. It should apply once, then apply again with nothing changed and check that there is no refresh. It should remove codes down to the bare header rows. It should also cover restoring a filter that names a code that no longer exists, or that has unreadable text.